Two kinds of path are mishandled today. A path piped on standard input that ends in a lone carriage return should name the file before the CR, as any line ending does, and not a file whose name ends in a CR. An image argument that is the listing file itself must be refused with code 5 before log.txt is emptied, however long the path that names it is: through deep folders, or through hundreds or thousands of "./". Right now that case may be turned away only as "too long", which is checked too late to protect the file. The end-to-end tests should pin both cases down. They should also stop hard-coding the 14-byte listing line, and stop failing at random on slow machines.

The end-to-end tests check the tool from outside. They cover a path typed or piped at the prompt, paths named on the command line, and the listing file log.txt. Two behaviours are not pinned down yet. The first is how a lone CR ends a piped path. The second is how the check that the image is the listing file itself handles paths longer than 255 bytes. The existing test for that check only uses short names: the file's own name, "./log.txt", a path through the parent folder, a hard link and a symlink. Separately, a 256-byte or longer path is refused with 206 before any image is opened. The order of these two checks for a long path that names log.txt is what I need to fix. The listing must be refused with 5 and left byte for byte as it was, and the cut-to-255 refusal must not come first. For a long path to some other existing image, 206 still applies. I add a 505-byte row to PathsLongerThan255BytesAreRefused for that.

For the listing-file test I need paths that are really long yet still name log.txt. I use four kinds. One is the full path through 24 nested folders, and I assert it is over 255 bytes. Another is "./" repeated 125 times, which is 257 bytes, and a further one puts those 125 "./" after the full path. The last is "./" repeated 2100 times, 4207 bytes, which is probably longer than any path the system will open in one go. That last case means the identity check has to work on the whole path, not on the 255-byte prefix. Deep folders cannot be used on a Windows build: a Windows program cannot stand in a folder past MAX_PATH, and Wine would start it somewhere else. I skip only the rows with depth there; the dot-stuffed rows still run. I give the Case struct a depth field and a "$" placeholder for the folder path, and build every file through a small helper that places it inside the nested folder.

For the CR case I create both "cr.img" and "cr.img\r", with different contents. A run that opened the wrong one would then produce a different listing, not just fail. I feed three inputs: a lone CR, CR CR LF, and CR followed by another name and LF. All three should give the sample listing with status 0.

The listing line length is hard-coded as 14 with "\r\n" in many places. Examples are 1792, 1792 - 14, 36 * 14 and substr(1778). The other test files are moving to shared kListingLineBytes, ListingLine, Numbered, Line and kLineEnd helpers. This file should use them too, so the line format lives in one place. The ulimit case then becomes "the complete lines within 512 bytes". The empty-path case finds the report's end as a line ending plus an empty line.

SecondRunCannotTakeAListingInUse is racy. The log file appears before the first run holds it, and a loaded machine or Wine's start-up can take seconds. I wait up to 60 s for the file to appear and assert that it does. Then I retry the second run up to ten times, 300 ms apart, until it is refused. If it always gets through, the listing really is not held, so the test still means something.

Finally, ReportLocationsResolveToTheSource only checks for the file names catalogue_run.cpp and startup.cpp. I want it to follow the documented recipe and confirm the exact source lines. Those are the failing check in the catalogue run and start-up's call into it. I put that logic in a shell script under tests that finds both lines in the sources. The test writes the report to a file, passes the resolver's addr2line and code base in hex, and expects exit 0, printing the script's output on failure.